The language-file tests, like much of the codebase, wrap single-statement `if` and `for` bodies in braces. The rest of the project is being moved to one consistent style that drops braces around one-line bodies. This test file should follow that style so readers see one convention across the code. Test behaviour and assertions must stay exactly as they are.

This test file is part of a project-wide brace cleanup that drops braces from single-statement bodies. It has several such bodies. In `IsUtf8WithoutUnknownKeys`, the inner loop over `keys` does only `known.insert(...)`, and the comment/blank-line check does only `continue`. In `DifferFromEnglishWhereTheWordsDiffer`, the `english.ini` skip is a lone `continue`, and the loop over the five `Tishi` keys holds a single `EXPECT_NE`. I'll remove the braces from exactly those four.

I need to be careful about what to leave alone. The outer `for` over `Vocabulary()` still contains the inner loop; I plan to keep its braces so the nesting is easy to see. The `line.front() == '['` branch has two statements, the `section` assignment and `continue`, so it keeps its braces. The outer loop over `kShippedFiles` has several statements and keeps its braces too.

The one thing to check is that the `EXPECT_NE ... << file << " " << key` expression stays one statement under the unbraced `for`. The macro expands to something like an if/else with streaming, and that works as a loop body. No test logic changes, so no new test is needed. The existing suite should pass unchanged, with the same number of assertions running.